An install marker can come back empty after a power cut, when a disk check runs during its rename into place. Today the reader treats that empty marker as it is and cannot finish or judge the interrupted install. The add journal already recovers from the same kind of emptying. The marker should recover too, by reading the whole marker still lying beside it under its temporary name, so a cut-short install can still be settled.

In `emptiedJournal` I handle an emptied add journal by hand. I list the journal's folder and fail with an I/O error if the listing fails. I read the stamp. Then I scan for non-folder entries whose names start with a dot, the journal's file name and a dash, read each up to `mostAddJournalBytes()`, skip any that cannot be read, and return the first one that decodes as an add journal the stamp allows. If none qualifies I return empty bytes. The install marker needs exactly this scan, with a different size limit and a different test of whether a candidate is whole: it must parse as a marker. Copying the loop into `readInstallMarker` would leave two scans to keep in step, so I'm moving it into a shared `wholeTemporaryOf` that takes the path, the byte limit and a predicate. It probably belongs with the companion-file reading that both places already use.

Here `emptiedJournal` reads the stamp first and hands over a lambda that decodes the bytes and checks `stampAllowsTheAdd`. The lambda captures the stamp by reference, which is fine because it runs before the function returns. The folder-listing include is no longer needed here. The helper must keep the old behaviour: an I/O error when the folder cannot be listed, unreadable candidates skipped, and empty bytes when nothing qualifies.

Tests should pin that an emptied journal still yields the allowed temporary copy and that a temporary the stamp rejects is ignored. They should also pin that an empty marker with a whole temporary beside it is read as that marker, while an unparsable temporary leaves it empty.